When a device answers a serial probe in several small pieces, the discovery agent reads and logs the answer piece by piece, even though the pieces all arrived during the settle pause. A complete answer should be read, logged and parsed in one go.

In probePort, each round waits for the port to become readable if nothing is buffered yet, pauses for settleMs, calls QCoreApplication::processEvents(), then does readAll and logs a "Response:" line before trying parseAnswer. The pause is meant to let the rest of the answer arrive. But QSerialPort's buffer only holds what a wait has pulled in, and processEvents does not reliably pull in the rest. It also runs whatever else is queued for the thread. So readAll gets only the first piece, and the remainder turns up in later rounds, each with its own log line.

Instead, after the pause I call waitForReadyRead with a zero timeout. This moves whatever has already arrived into the buffer without blocking. When nothing new is there, it sets TimeoutError, which I clear so the next wait does not see a stale error. Any other error is left in place; I should check that the loop probably still handles it. The helper needs no object state, so it can be static and needs a header declaration. The QCoreApplication include then goes away. The test should have a fake master send the status reply in 8-byte chunks with small gaps, use a settle pause long enough to cover all of them, and check two things: the device is found, and exactly one "[Serial] Response:" message is logged.